The SDK library can install or swap the logger and event-sink hooks, and change the missing-infrastructure allowance, on one thread while other threads are logging or building exceptions. Today those globals are plain variables, so this is a data race. Concurrent swapping should be well defined, and exceptions should never be refused because a hook disappears mid-check.

Right now loggerPtr, eventSinkPtr and allowMissingCriticalInfrastructureCount are plain globals. The header says the library writes them and the program only reads them, but nothing stops those writes from landing on another thread while a reader is mid-use. That is undefined behaviour, and a thread sanitizer would flag it. The Exception constructor is worse off. It asks isLoggerInstalled() and then calls logMessage, which reads the pointer a second time. If another thread clears the hook in between, the direct call can probably be refused as MissingApplication even though the hook was there a moment ago. I will make all three globals std::atomic in their declarations and their single definition. A mutex is the alternative, but these are single-word values read on every log call, so atomics are cheaper and less intrusive.

In the constructor I will load each hook once into a local and call through it directly. A hook removed meanwhile is then just skipped. The test helper's allowance() has to return std::atomic<unsigned>&. Other call sites that take the address of these globals or bind references to them still need a look. The tests should pin down three hook states: installed, absent but allowed, and absent. Direct calls throw only in the last. Every exception class logs once at level 3 and emits one event. A swap-while-logging test should run under the thread sanitizer.